Hosts often construct several instances of the processor at once on different threads. Each instance currently builds its editor look-and-feel in its own constructor. That constructor writes a process-wide font hook, so simultaneous construction races on it. The look-and-feel should only be created on the message thread.

Right now TumbaloAudioProcessor holds a corvel::CorvelLookAndFeel by value, so it is built whenever the processor is built. juce::LookAndFeel's constructor sets a process-wide font hook. Hosts commonly construct processors on more than one thread at the same time, which means two constructors can write that hook together. The fix is to stop building the look-and-feel with the processor. Instead I hold a unique_ptr and expose a lookAndFeel() accessor that asserts the message thread, creates the object on the first call, and keeps it for later editors. Making it a static shared across instances would not help, because the first construction could still happen off the message thread.

The object still outlives any editor, since the processor owns it, so the existing lifetime comment stays true. Every use has to change from the member to a call: the editor's setLookAndFeel, the plug-in window and its menus, and the preset box's menu look-and-feel. A test should confirm that closing and reopening the editor still works and that the reopened window starts clean.